Shared program-wide state lives on the application object. This includes the debug flag, the help context, the file mask, the default start directory and the regional separators. Code in the frame and panel layers that only wants that state has to reach through the app and its header. Tests have to go through the app instance too. I want that state reachable without depending on the application class, so that lower layers and tests are decoupled from start-up.

Right now CCommanderApp holds debugFlag, helpContext, fileMask, defaultStartDirectory and the locale separators. Callers such as the main window's command routing, the filter dialog and the panel code include the app header and call App() just to read or write them. The same module also defines ProductName, MainClassName, ShowWarning and ShowLastError. I'm moving that state into a common Program() accessor. Settings and RecentDirectories move alongside it under common/, and the globals and message helpers go with them. App() stays for lifecycle things like InitInstance, ExitInstance and the main window. The About-Windows icon should come from the framework's resource instance rather than App().resourceLibrary. I need to check that this resolves to the same loaded library. Locale reading turns into a single ReadRegionalValues call.

The tests are the other half. The startup test checks that the debug flag is set only for the whole word, and it should read that through Program(). The About dialog check should show that helpContext is 6320 while the dialog runs and back to 0 afterwards. The routing tests should check that the filter sets Program().fileMask, and TearDown should reset it to "*.*". Because Program() state outlives app.reset(), I have to make sure every test resets what it changes.